A fast stretch drawn through the Direct3D path does not match the same stretch done by the 2D blitter. The GPU picture lands on slightly different pixels. It also samples slightly different texels, most visibly when the source-to-destination ratio does not divide evenly and the 2D step gets rounded down. Stretched sprites and backgrounds then shift or pick up off-by-one texel columns and rows when the renderer is switched. Non-mirrored fast stretches on the accelerated path should give the same pixels and texels the software blitter produces.

StretchBlt builds a matrix from a scale, an optional mirror translation and a translation to destRect's position. It then hands off to BltTransformed, passing !fastStretch as the last argument. BltTransformed maps each piece's corners through the matrix and uses the piece's plain mU0/mU1/mV0/mV1 as texture coordinates. The GPU samples each pixel at its centre. The 2D fast stretch instead takes, for pixel n, the texel at n times a 16.16 step, which is the pixel's leading edge rounded down. The two therefore disagree by about half a pixel.

The divergence also has a second cause. When (src << 16) / dest does not divide exactly, the 2D step is a little short, so its products fall just below whole texels and it picks the lower texel where the GPU would round the other way.

I handle both in StretchBlt, and only when fastStretch is set and the blit is not mirrored. I move the destination on by 0.5 − 1/64 of a pixel. That stays under half a pixel, so the set of covered pixels should not change while the sample points line up with the leading edges. For the short-step case I pull the sampling back by a thirty-second of a pixel, expressed in texels as -1/(32·sx), or -1/(32·sy) on the other axis. That is enough to outweigh the 1/64 pixel I just added. The shortStep test guards dest <= 0 and does the shift in int64_t so the shift cannot overflow.

The texel shift has to reach the UV computation inside BltTransformed's per-piece lambda. Rather than widen BltTransformed's signature, I keep it in members, mTexelShiftU and mTexelShiftV, and reset them to zero right after the call. The lambda divides each shift by the piece's mWidth/mHeight to get a UV offset. These members need declaring in the header and zeroing at construction, which I still have to check. Other BltTransformed callers should see zero shifts. I leave the mirror case alone because its texel order reverses and the edge rule would differ.

A test should fast-stretch known patterns at ratios that divide evenly and at ratios that do not, for example 3 source texels to 7 destination pixels. It should compare the result pixel by pixel against the software stretch and check that the picture's bounds are unchanged.